Contact export to vCard 3.0 currently produces text that other readers handle badly. It writes a CHARSET line in the header, which some readers keep as a property of the contact. It writes quoted-printable values, but 3.0 has no such encoding and expects line breaks escaped as \n. The 2.1 output has its own noise: it puts CHARSET=utf-8 on plain ASCII values. It also has no way to mark a car phone.

The wanted 3.0 output is plain UTF-8 with \n escapes and no CHARSET. The wanted 2.1 output names the charset only where a value needs it and supports a car phone type. This matters so that exported cards import cleanly elsewhere.

Right now the serializer treats both versions almost the same. WireEncoding returns base64 if the property is flagged so. Otherwise it returns quoted-printable if the property is flagged so or if any decoded value holds a line break, and it never looks at the version. Escaped only backslash-escapes "\" and, in structured values, ";". Header adds a CHARSET line for anything other than 2.1 when the card's charset name is writable. Parameters21 appends CHARSET whenever the charset name is writable, so a TEL of "1" gets ";CHARSET=utf-8".

The cause of the 3.0 problems is that quoted-printable and line-break handling were written for 2.1 and reused unchanged. So I will pass the version into WireEncoding. Base64 stays first, because 3.0 still needs it for binary. For any version other than 2 it then returns 0, meaning no transfer encoding, so a value flagged quoted-printable goes out decoded. An alternative is to clear the flag where records are built, and the builder will do that for NOTE. Doing it in the serializer as well still catches any card carrying the flag. Line breaks then have to be escaped in the text itself. Escaped gets a third argument that turns CR LF, a lone CR or a lone LF into "\n". CR LF counts as one break, so it does not become two escapes. PropertyLine passes version != 2 for it. Base64 output still skips escaping.

For the header, I will simply drop the CHARSET line. 3.0 text is UTF-8 by definition, and the line only confuses readers. For 2.1, I will add a check that any decoded value holds a byte at or above 0x80 before writing CHARSET. Pure ASCII then needs no parameter. Since kTypeParameters is ordered, the new CAR entry goes after PAGER and before PREF, and the array size goes to 8. PROPERTY_CAR itself is probably declared alongside the other property bits and needs to exist there.

There are edge cases. A value holding a literal backslash followed by "n" must still escape the backslash, so it stays distinct from an escaped break; the existing backslash rule handles that. A quoted-printable value in 3.0 that contains "=3D" is written as those literal characters, because WireBytes with encoding 0 returns the decoded text. Line breaks read back as LF whatever the record held, so CR LF does not survive a 3.0 round trip exactly, and the round-trip tests have to expect LF.

Other code has to follow. The contact card builder should take a version. It should mark NOTE quoted-printable only for 2.1, map PhoneKind::Car to the new flag, and leave out properties whose values are all empty, keeping FN and N. That probably shrinks the line count asserted in the no-raw-line-break test. Any other caller building a version 3 card with the header charset in mind still needs a look.

The tests should pin down several things. For 2.1: the bare TEL with no CHARSET, an FN with "Zoë" that does get CHARSET=utf-8, and the existing quoted-printable and base64 notes. For 3.0: no CHARSET line, a quoted-printable LABEL written decoded, a NOTE with CR LF rendered as "\n" and "=3D" left literal, and base64 still labeled ENCODING=BASE64. A round trip through ToVCard should also show that no "QUOTED-PRINTABLE" or "CHARSET" text appears.